When a network serial server drops or refuses our TCP connection, the log shows Qt's English system text, for example "remote host closed", inside an otherwise Portuguese message. The box serves only one client at a time, so this happens whenever the window and a cron run both use it. Operators need the cause in Portuguese, hinting that another program may hold the box, plus a stable error code they can search the logs for.

Today TcpLine::failed builds m_error from the caller's text plus either "sem conexao", when the socket reports UnknownSocketError, or m_socket.errorString(). That second string comes from the system in English. The common case behind it is RemoteHostClosedError: the serial server accepts only one client and closes the second. A cron run that collides with the open window therefore logs an English phrase that tells the operator nothing about what to do.

I'll map QAbstractSocket::SocketError to Portuguese text in a small helper inside an anonymous namespace. It covers remote close (with the one-client hint), refused, host not found, timeout, network error and unknown. Unknown keeps the old "sem conexao". Any other value falls back to "erro de rede" with the numeric code, so nothing English leaks through. I'll also append ". E075" so every TCP failure ends in one code. I prefer this to translating errorString(), because those strings vary by platform. The test should check that a refused cron run's log contains the Portuguese phrase and E075, and does not contain "remote host".